The problems list picks its interface texts by bare language-file numbers, and the severity labels even use an odd string form. That makes it hard to tell which text appears where and easy to pick the wrong one. Texts should be referred to by meaningful names, consistently.

Right now ProblemsView passes raw integers to languageText: 367 and 368 for the column headers in retranslate, and 611 for the text of the unselectable row in noProblemsRow. severityName is stranger. It passes QStringLiteral("%0365") or "%0366" instead of a number. I can't tell whether that really lands on the same entries as the plain 365 and 366 used for the command-line finding lines. The cause is that texts are keyed by numbers, so a typo compiles silently.

I'm switching to the named TextId values that the command-line output, the theme page and the flow pane are moving to. I'll use SeverityError and SeverityWarning for severities, ColumnStep and ColumnProblem for headers, and NoProblems for the empty row. Sharing the same ids with the command line keeps the severity and step words identical in both places. That's better than keeping numbers behind local constants. I still need to confirm that the languageText overload for TextId maps each name to the entry these calls are meant to show. A test should check that the headers, both severity names, and the no-problems row match the expected language-file entries.